When the program ends, whether by its close button, kill, Ctrl+C or a closed terminal, the wiki login is not reliably kept in the browser profile, so the user may have to log in again on the next start. Every way of ending should close the window at once and keep the login.

Right now `UnixSignalWatcher::endRequested` goes straight to `QCoreApplication::quit`. The event loop stops, and the browser engine is only torn down after that. The engine closes the profile's storage and writes any pending cookies on its own threads, and those threads need the event loop to keep running for a moment. Quitting first probably cuts that short. Relying on the engine's destructor to write the login once the loop is gone does not help for the same reason. So the ending has to run while the loop is still alive.

My plan is to connect the signal to `QWidget::close`, so a signal ends the program the same way the close button does. The window's close handler drops the panes and the engine, hides the window, and waits a fixed delay (`kProfileClosingMs`) on a timer. Only after that delay does the window report that it has ended, and only then does the application quit. There are three edge cases. A second close or signal while this is under way is ignored. A window whose engine was never created closes normally and reports the end straight away. Any load or fetch that arrives during closing opens nothing and must not recreate the engine. Tests should check that the end is reported only after the delay, that it is reported once, and that no engine comes back.